The database handle type is called `Query`, but it is really a connection to a word-table database, and one object is used for many reads and writes. The name misleads anyone reading code that opens one per call, such as the category editor. The type should be renamed across the code base so that every call site, test and benchmark reads as opening a connection to the database file.

In the category editor, each of LoadKeywords, ShowCategoryValue, SaveCategoryValue and SaveKeywords builds a `Query` from DocumentWindow::DatabasePath() inside a try block. It then calls ReadKeywordList, ReadCategoryValues, SetCategoryValue or SetKeywordList on that object. Every one of these is a plain open-use-close of the database file, so the object is a connection and not a single query. The spin job's comment about "this thread's own connection" says the same thing. I am renaming the type to `DbConnection` and leaving its constructor argument and method names unchanged. That keeps this a mechanical rename with no change in behaviour: the same path is passed, the same exceptions are caught, and errors still go to Ui().Error.

I keep the local variable name `query` in this file so the change stays small and the method calls are untouched. Renaming the variables would only add noise. The same type rename has to reach SpinJob, the WordTableManager test helper and the benchmark registration, and FastLookup still takes the renamed type. I also need to check the header that declares the type and any forward declarations, so that nothing still refers to the old name. No new test is needed, because the existing tests that open the database must still compile and pass, and that confirms the rename is complete.